Regression helpers that return a two-double result (the fitted line value plus a sum, or the value plus its standard error) are slow on x64 Windows. The pair goes back through memory, and the caller's reload stalls, costing a few nanoseconds per call. The hot path should avoid that per-call penalty.

Today LeastSquaresLine returns a LineAndSum by value, and RegressionLineAndError returns a RegressionFit by value. Both are plain function templates, so the compiler may emit them out of line. Under the x64 Windows calling convention a 16-byte struct of two doubles is not returned in registers. The callee writes it to caller-provided memory, probably as a single 16-byte store. The caller then loads the sum back as an 8-byte piece of that store, and that load stalls on store forwarding. Making the struct smaller or changing its layout would alter what callers see. Forcing inlining removes the memory round-trip and leaves the interface alone, so I mark both templates [[gnu::always_inline]] inline and add a comment giving the reason.

RegressionLineAndError's early returns for n == 0 and n <= 2 stay as they are. This only matters if the compiler honors the gnu attribute. MSVC ignores it, so that toolchain still needs a look. A test should check that results are unchanged for small n and for typical n. A benchmark on Windows would confirm that the stall is gone.